The RINEX export keeps its own account of time. Every epoch and ephemeris carries a week-in-log count plus milliseconds or seconds of the week. The exporter tracks weeks itself with a WeekTracker. It rebuilds flat millisecond counts by multiplying the week by 604800000, and it uses separate helpers for RINEX times, day of year and the week of a toe or toc. Now that the log's epochs carry a GPS time, the exporter should use that one time for ordering, for the interval and for file naming. It should also use it to resolve ephemeris weeks, so the exporter cannot disagree with the rest of the system.

Today the collector's Epoch turns e.timeMs into seconds of the week. It feeds those seconds to an optional WeekTracker that it creates on first use, to get weekInLog. It stores lastWeekInLog_ and lastSecondsOfWeek_ for Finish. For the ordering check it builds a 64-bit millisecond count as weekInLog times 604800000 plus timeMs. Interval repeats that arithmetic per pair of epochs. WriteRinexFiles converts through RinexTimeOfWeek and IsValidRinexTime, computes DayOfYear by hand for the file suffix, and resolves the toe and toc weeks with WeekNear.

The cause is that time here is kept as a pair of numbers, with the week resolved locally. The rest of the system now puts a single GPS time type, a 100 ns chrono duration since the GPS epoch, on LogEpoch as e.time, already in the log's weeks. The exporter's own tracking duplicates that work and could drift from it. The wgs84 include supplies the speed of light, which now has a home among the physical constants.

I want ExportEpoch to hold a GpsTime and ExportEphemeris to hold a received GpsTime. Both count from the log's first week, as LogEpoch::time does. The request's firstWeek becomes an offset, kGpsWeek times request.firstWeek, added only at write time. An optional lastEpoch_ replaces the tracker. Finish uses whether lastEpoch_ is set as its test for "any epoch seen". The ordering check compares e.time against lastKept_ directly. Interval keeps a map keyed by GpsDuration, counts only positive spacings, and converts the most frequent one with Seconds(). It still returns 0 when there are fewer than two epochs. I could keep the week-plus-milliseconds pair and just swap helpers, but that keeps the week multiplication scattered around. Putting it in one type is the point of the change.

For writing, timeOf(e) becomes e.time plus the first-week offset. The writable check is IsRinexEpoch, and the file suffix uses CalendarTime's DayOfYear. header.firstEpoch and lastEpoch take the GpsTime itself, so the header type has to accept that; that needs a look. For ephemerides, received plus the offset feeds NearestWithTimeOfWeek with toe and toc in seconds, and Week() gives the week of each. The transmission time becomes received minus the start of the toe week, in seconds. That matches the old seconds-of-week plus whole weeks of difference. The navigation writer's range check and toc formatting change in step, now using kGpsWeek and kTicksPerSecond.

Edge cases matter. The half-week ambiguity in the nearest-week choice near a rollover should behave as WeekNear did. An epoch equal to the last kept one still counts as out of order, because the check is <=. Ephemerides that arrive before any epoch still get the next epoch's time, and Finish still does nothing when no epoch came. WeeksInLog goes away, so any caller of it must be found and changed.

Tests should pin down the following. Interval should be the dominant spacing across a week rollover. Epochs repeated or running backwards should be dropped and counted. The file suffix should carry the right day of year and two-digit year. The toe and toc weeks should resolve correctly when the ephemeris is received just after a rollover, with the transmission time counted in the toe week. The output of an existing log's export should stay the same as before.